The pulse designer's section settings for train style and time unit are spread around as bare numbers. The default section is written as "1"/"1" in one place and as TimeLevelPoints with unit 1 in another. The int time unit (0 sec, 1 msec, 2 usec) is range-checked by hand. Style names are listed twice, in the editor and in the widget, and the two lists do not agree. I want one authoritative definition of styles and units and their defaults. Unknown or missing stored values should read as the default.

Right now `PulseDesign::Open` stores the first section's Train and TimeUnit as the literals "1" and "1". It sets `train_` to `TrainStyle::TimeLevelPoints` and `timeUnit_` to 1. `ReadSection` runs both keys through `WholeIn(..., 1, 0, 2)` and casts the train number straight to `TrainStyle`. That ties the enum's numeric values to the file format and relies on the 0..2 bounds matching both enumerations. `PulseSectionList::RemoveAll` repeats the same default separately. The editor's `ChangeTimeUnit` checks `unit < 0 || unit > 2` on its own. Any new style or unit would mean hunting down every one of these spots.

I'll route everything through two small tables, one for train styles and one for time units. Each gets a default, a mapping to and from the stored number, and names or scales. The time unit becomes its own type instead of int. In `Open`, the stored strings come from the default's stored number and not a literal, so memory and store cannot drift. In `ReadSection`, I read the raw whole number with a fallback of -1 and no clamping, and let the table map anything it doesn't recognise, missing keys included, to the default. I choose that over keeping the clamp because clamping turns out-of-range values into a neighbouring valid one rather than the default. I need to verify that -1 is never a stored number.

Callers must follow: `PulseSectionList` signatures, `PulseEditor` titles, hints and `ChangeTimeUnit`, the widget's combo boxes, and `PulseSection::Scale`. The stored numbers must stay 0, 1, 2 for existing data. The title text for Time/Level Points needs a look, since the editor said "Points" while the widget said "Time/Level Points". Tests should pin down that a missing or out-of-range Train/TimeUnit reads as the default. Each valid stored value should round-trip, and a freshly opened design should store its default style and unit with the same numbers as before.